Tests have no way to see which requests the windows queue on the CORX manager. A request goes into the queue and is drained by the request thread, so a test cannot check what a window asked for. I want tests to be able to watch each request as it is queued, without changing how requests are processed.

Right now addRequest builds the queued entry, copying the staging name under m_stagingLock. It pushes the entry onto m_requests under m_queueLock and then calls notify_all on m_workWake. Nothing outside the queue sees the request, and the worker may consume it at any moment. That makes queue inspection racy for a test. I'll add a settable std::function hook that receives a DeviceRequest of type, arg1 and arg2. It is stored in a member guarded by m_queueLock, so setting the hook and reading it are ordered with queue pushes without adding another mutex.

Inside addRequest I copy the observer while the lock is held. I call it after the lock is released and after the notify, on the queuing thread. That way a callback that queues again, or takes other locks, cannot deadlock on m_queueLock. An empty observer means no call. A test should install a recorder and queue a few requests. It should check that each type, arg1 and arg2 arrives in order. It should also check that replacing the hook with an empty one stops the calls.